The plot picture is a fixed 600 by 400 pixel image. Its widget cannot grow with the window, so on large screens the plot stays small. Saving only writes PNG, and every other output, such as vector files or the printer, would need its own copy of the drawing code.

I want the picture to fill the space it is given and keep its aspect. Its text must keep the same layout at every size: the same cells, with labels in the same places relative to the graphs. Saving and printing should produce the same drawing in other formats.

Today ImageCanvas does everything itself. It owns a QImage of a fixed pixel size and implements every Canvas call directly on it: Line, Box, Circle, Arc, Print, TextWidth and the rest. It maps user units to pixels through ToPixels using pixelSize_, and it measures fonts against image_. The font constants are tuned for the 600 by 400 picture: 1.52 pixels per point, and a classic whole-pixel advance narrowed to match. They place the 8-point row 25 below the graphs and fit four 31-column legends across the picture. So the text layout is tied to one pixel size, and the drawing code is tied to one paint device.

These are the two causes. If I simply make the image larger, the font cells keep their pixel size while the units stretch, and every layout moves. If I want SVG, PDF or a printer, I must either duplicate all of this drawing code or render to a bitmap and scale it, which blurs. I prefer to move the drawing into a base canvas that works through a QPainter. It gets that painter from a protected Paint hook, which takes a callback and hands it a painter on whatever device the subclass owns. The layout should be described by a separate layout size, meaning the picture the text was designed for. Text then scales by the ratio of the real pixel size to the layout size, and an empty layout size means the pixel size itself.

After that, ImageCanvas only builds its image and implements Paint by opening a painter on image_. I keep the clamp of devicePixelRatio to at least 1 and the fixed 96 dpi resolution, so that font sizes do not follow the screen. The image is sized from PixelSize() now, which the base provides along with ScaleWidth and ScaleHeight. PictureWidget still calls all three. Clear() is still called at the end of the constructor, and the image must exist before that call because Clear paints through the hook. That works here, because the call runs in ImageCanvas's own constructor body. I also drop the stray comment about the widget that no longer belongs in this header. The base still needs a look to see which device it uses for font metrics now that image_ is no longer in its reach.

Other code has to change with this. PictureWidget becomes expandable, with its minimum size set to the layout size. It keeps a drawing callback and rebuilds the canvas on resize, but only when the fitted size or the pixel ratio actually changes. It centres the picture on a white background and ignores clicks that fall outside the picture, mapping the rest through the picture rectangle. The plot picture code turns into a drawing function that clears the canvas and sets the scale, font and colour itself, so the same callable serves the widget, rendering and saving. Saving takes a format and a caption, and its size is bounded between minimum and maximum dimensions.

The edge cases I see are these. Areas smaller than the layout must not shrink the picture below it. Aspect fitting must not leave off-by-one gaps that make clicks land outside. When a window moves to a screen with a different ratio, the picture must be redrawn even if its size stays the same.

Tests should pin down the following. At the layout size, the rendered picture matches the current output. At twice the size, a printed label's TextWidth and TextHeight in units stay the same, so layouts land at the same unit positions. Clear fills white and resets the print position. A click at the picture's centre reports half the scale width and height, and a click in the margin reports nothing.